Picking or dropping a job file in the Export workspace only refuses files that are not JSON at all. A job whose values its reader rejects, such as a frame rate or canvas size out of range, still replaces the current job, and its export can only fail. Such a file should be refused up front with the reader's message, and the job shown before should stay.

Today the controller classifies a job with DesktopJobTool::isTimelineJobJSON, which takes raw bytes and parses them itself. The Export workspace reads and parses the file once and keeps the document, because it has to check two things: whether the bytes are JSON at all, and whether the decoder for the job's kind (EditorJobV2 or Job) accepts the values, with only dataCorrupted refusals counting. Calling the bytes API after that would parse the same file again. The better split is in the header: isTimelineJobDocument takes an nlohmann::json, and isTimelineJobJSON becomes a thin wrapper over it. Only json_fwd.hpp needs including there, which keeps the header light.

The behaviour has to stay the same. A non-object document gives false. A string "tool" that passes isTimelineRenderJob gives true. Otherwise the answer depends on a non-empty "timelines" array. Tests should cover these cases through both entry points and show that they agree, including unparsable bytes.